Today a table grid holds a raw pointer to its editor window and calls back into it, and the window calls back into the table. That two-way, lifetime-tangled link makes ownership of editor windows unclear. We want the table to only ask for an editor to be opened, closed or queried. Something outside the table should keep the windows, so a window and its table can go in either order without dangling calls.

Right now TGridTable keeps an m_editor pointer made by an EditorFactory that TTableForm::Factory supplies. Sub-tables copy that factory when they are created. On destruction or HideEditor the table calls DestroyEditor on the window. The form, in its destructor and in FormClose, calls EditorClosed on the table through std::exchange. TTableForm implements the TTableEditor interface just to take part in this. So each side holds a pointer into the other, and the order of teardown decides whether a call lands on a live object. I plan to move window ownership into a host object, TTableEditorHost. The table gets OpenEditor, CloseEditor, IsEditorOpen and IsEditorModal requests, plus EditorOpen and EditorModal helpers, and the host pointer is passed down to nested tables the way the factory was.

With that in place, TTableForm drops the TTableEditor base and Factory. ShowEditor, IsModal and DestroyEditor stay as plain members. Instead of calling back into the table, the form clears m_table and emits a new closed() signal, both on FormClose and in its destructor, so the host can forget the window. The table's destructor has to ask the host to close the editor before the cells are freed. The tests need a helper that looks up the form through the host. They should pin down that the editor goes with its table, and that closing the window leaves no form recorded.